The NF-e test fixture's SetUp does its own shop preparation inline: the base setup, the "CAIXA-01" terminal name, the beer NCM and client CFOP 5102. Other fiscal-sales tests need the same starting state. Give the suites one shared way to build it so the copies cannot drift apart.

Today SetUp in CadNFeLogica first calls montar(). It then sets dm.NomeTerminal to "CAIXA-01", inserts NCM 22030000 "CERVEJAS" into CAD_NCM and updates the test client's CFOP to 5102. Only after that does it create the beer product. The fixture derives from VendasFiscaisTeste, which already owns montar(regime, reforma). That base class is the natural place for a named setup that does these same four steps.

I'm adding montarAssistente() to VendasFiscaisTeste. It runs exactly those statements in the same order, and SetUp then calls it. I'm not adding parameters or folding the steps into montar() itself. montar() is probably used by other fiscal tests that don't want the terminal, NCM or CFOP changes, so changing it could alter their state. The product creation stays in SetUp because it belongs to this fixture. The header for VendasFiscaisTeste needs the new declaration. Behaviour must stay identical, so the existing CadNFeLogica tests should pass unchanged and are the check.